When a second start of Quillo Edge seems to do nothing, or the running manager does not come forward, nothing records why. We cannot tell whether the new start became the first manager, found nobody, reached a manager that took no request, or had its request refused. I want the single-instance hand-over to leave a trace we can switch on when diagnosing. It should stay silent by default so normal runs are unaffected.

Today SingleInstance::claim returns Role::primary without a word once it listens on socketPath_, and only warns on the unguarded path. askRunningManagerToRaise maps a failed connection to Answer::nobody (server not found, connection refused) or Answer::silent, and maps the write result to raised or silent, all silently. serve reads one line up to longestRequest + 1 and emits raiseRequested only for an exact raiseRequest, then disconnects, again without trace. So when the hand-over misbehaves, the outcomes that matter are invisible.

I'll log each of these points under a category that is off unless QT_LOGGING_RULES turns it on, using qCInfo with instanceLog from the shared window log header that the page-navigation logging also uses. The log points are the listening socket path in claim, the QLocalSocket error when no manager answers, and whether the raise request was written. In serve I'll log the received line for both raise and refusal, so odd input is visible. qCWarning would nag users in normal runs, which is why I use info level and an opt-in category. The return values must stay exactly as they are. I'll pull the waitForBytesWritten result into a local so it is evaluated once and feeds both the message and the answer. A test could check that the Answer and Role results are unchanged, and that refused lines still do not emit raiseRequested.